The main-window dialog tests each carry their own helpers for three jobs. One finds the open dialog by walking the window manager's list. One clicks the button whose value matches a dialog result. One records what the scoreboard message sender is asked to send. Several other test files keep near-identical copies of the same loops, differing only in name and dialog type. This duplication makes the tests harder to keep consistent and easy to get subtly wrong, for example by forgetting to reset the sender in teardown. The tests should rely on one shared set of test-support helpers, and their behaviour should stay exactly the same.

Today this test file defines `OpenDialog`, which walks `ZafWindowManager::Shared()` from `ZafList::First()` and returns the first element that casts to `KZDialog`. It also defines `Press`, which posts `BM_CLICK` to every `KZButton` whose `Value()` equals the requested result. Finally it keeps a file-level `gSent` vector filled by a `Record` function that the message test installs with `QVZScoreboardMessage::SetSender`, and `TearDown` clears that sender afterwards. The scoreboard-on-port test has its own `MessageDialog` and `Click`, which are the same loops typed to `QVZScoreboardMessageDialog`. The options dialog tests keep a static `Press`, and the goto and sound-file tests inline the same button loop. None of this is wrong, but it is duplicated in many places.

The shared test-support source already has `WhileModal` and `FrontWindow`, so that is the natural home. I am adding `PressButton(ZafWindow *, int32_t)` there with the same post-click loop, so the press is still asynchronous through `PostMessageW`. That matters because these tests press from a timer or `WhileModal` callback while `DoModal` runs. One call site in the message editor uses `SendMessageW` and matches on the button label instead. That one has different semantics, so I leave it local.

For finding a dialog, I want a single helper that is generic over the window type, `OpenWindowOf<T>()`. A `KZDialog` version alone would not serve the port test, which needs to tell the message dialog apart and compare identity after Send. A template keeps the same window-manager walk and `dynamic_cast` for both call sites. `NextStep` then calls `OpenWindowOf<KZDialog>()`, and this file no longer needs the `ZafWindowManager` include.

The sender recording has a teardown trap: if a test fails to restore the sender, later tests send through a dangling recorder. An RAII object in `ui/support/ScoreboardSends.h` fixes this. `ScoreboardSends` installs its recorder on construction, clears it on destruction, and exposes `Texts()` as the same vector of wide text and show flag. The message command test declares `ScoreboardSends sends;` locally, and `MessageEditor` holds one as a member, replacing its SetUp and TearDown overrides. With that in place, `TearDown` here no longer needs `SetSender(nullptr)`. The other resets, for `gSteps`, `QVSchedule` and the schedule, stay as they are.

Lifetime needs a look. The local `sends` must outlive both `Command(kCmdScoreboardSendMessage)` calls, and it does because it lives for the whole test body. The member in `MessageEditor` is constructed after `ToolkitTest`'s constructor but before `SetUp`, which is earlier than the old install. That seems harmless, since no sending happens before the test body runs. The recorder has to start empty for each instance so that `EXPECT_TRUE(sends.Texts().empty())` holds without an explicit clear.

No new behaviour is under test. The existing expectations are the pin: the options-dialog page sequence, the chart and results call lists, the single pass on a valid range, and the goto cancel cases. The message commands test must still see `{ L"Final call 100 m", true }` followed by `{ L"", false }`, and must see nothing after Edit alone. If all of these pass unchanged in every touched file, the shared helpers match the old local copies.